The results export tool can narrow rows only to whole days, using --from and --to. Some users, such as an exam room, need every result stored from a given moment onward, for example everything since 09:00:01 on a certain day, and today they have no way to ask for that. I want a --since option. It takes a moment written "yyyy/MM/dd HH:mm:ss", is inclusive to the second, and works with the other filters. A badly written or impossible moment should be refused with a clear message rather than quietly selecting the wrong rows. The help and the export's selection header should mention it too.

Right now kFilterOptions has six entries. Each one ties a flag to a FilterField and to a member of ResultsFilter. ReadFilter copies every given value into the filter, but it checks the format only for the kDates entries, refusing anything that is not IsDay. SelectionOf turns the filter into labelled lines for the output, and HelpFooter says how dates compare. Nothing accepts a time of day. The records side is getting a since member on ResultsFilter, a kSince field, and an IsDateTime check. So this file needs the matching flag and its handling.

I add a seventh entry, --since, mapped to FilterField::kSince and &ResultsFilter::since, and the array size goes from 6 to 7. I could reuse kDates, but then the format check in ReadFilter would demand a bare day, so since gets its own field. ReadFilter gets a second check: a kSince value must pass IsDateTime. If it doesn't, the tool refuses with a message naming the flag, the expected "yyyy/MM/dd HH:mm:ss" form, and the value that was given, in the same shape as the day message. BuildResultsQuery will also throw std::invalid_argument for a bad value. Checking here as well still matters, because it gives the user a Refused error that names the flag instead of a generic failure.

IsDateTime rejects a day alone, single-digit hours, 2024/02/30, and 24:00:00. Those are exactly the inputs a user would most likely mistype, so the command-line refusal covers them. The value is a moment with spaces and colons, so the help shows it in quotes, as a hint to quote it in the shell. In SelectionOf, a since line labelled 時間 with " 起" appended is added after the dates entry, so a from/to range and a since can both appear. The help footer gains a sentence saying --since compares the stored date-time to the second, inclusive.

Tests should check that a malformed --since is refused at the command line with the flag named, and that a valid one reaches the query. The records tests already cover the inclusive boundary second, combining since with paper, stored times without leading zeros, and refusal of incomplete moments. It would also help to check that the selection header lists the since line.